Every time the CLI's query or trend runs on a database file, it reads the whole file again, even when an earlier run already went through it and the file has not changed since. On large files this makes repeat work slow. What we want: what a run learns of a file is kept in a per-user cache folder, never beside the file, and later runs use it while it still holds. Results must stay exactly what a full read gives, including after the file changes. Users also need a `cache` command that reports the folder and what it holds and empties it with `--clear`.

Today `runQueryCommand` opens the store and goes straight to `exportTimeRange`, which scans every record to find the rows in the time range. The GUI overview and `trend` do a full `CTrendScan` on every opening. Nothing from one run reaches the next. Yet a scan over keys and times already tells us whether CollectTime never decreases in rowid order. When it doesn't, the query could bisect instead of doing a pass.

My plan is to keep each finished pass as a file in a cache folder, through a `CKeptPass` tied to the file's identity. I'll add a helper, `learnTimesOrdered`. It first tries to restore a kept pass. If none holds, it runs a pass over keys and times only, with the value columns cleared, and keeps it for later runs. It then feeds `timesOrdered()` into `store.setTimesOrdered`. The bisection tests CollectTime, so the helper returns false unless the source's time column is CollectTime. A cancelled pass has to end the query with a "cancelled" failure and must not keep anything. I'll take the identity before the scan and hand it to `keep`, so a file that changes during the scan is not recorded as matching. I'm not building a separate index file next to the data. That would clutter users' folders and go stale without anyone noticing. The trend bucket scan already yields exactly the facts I need.

Several edge cases need care. A record appended out of order, such as rowid 3001 with a time inside the range, changes the file, so the kept pass no longer matches. The next query must scan again, find that the times are unordered, and fall back to the full read. It should then return 602 rows, and trend should show the new final record. The GUI is the other case. An edit made in the window has to discard the kept pass right away, so the next opening reads the file again. The overview should report `fromKeptPass()` so tests can tell which path it took.

A few other things change with this. I'll add a `cache` command with `--clear`, registered alongside info, query and sample. It prints the folder, the number of passes and the total bytes, and rejects unknown arguments with a usage error. The interrupted-runs CLI test has to run `trend` on its source first. Otherwise query stops during its own reading of the times, before it begins the file that test looks at.

The tests should pin down several things. Two queries and two trends on the same file must give identical results, and they must match a direct SQL selection. The data folder must hold only the db. The cache command must report exactly one pass, which shows it landed under XDG_CACHE_HOME's vantrel/passes. The out-of-order append must still give correct rows and trend lines. Clearing must report zero passes, and `--wrong` must exit 2. On the GUI side, I'll test a reopen from the kept pass, then an edit that drops the pass, then a reopen that shows the edited value.